The admin tool accepts colour, UDF and rights definitions that name a program, company, table or field that does not exist. The `check` command also says nothing about rows already stored that point at missing users, companies, programs or fields. Such definitions should be refused with a clear message, and existing dangling ones should each be named as a problem, so broken references are caught early.

Today `check` runs `checkDatabase`. When the schema version is the latest, it adds `refusedDisplayRules(db)` and the unused-document findings to `report.problems`. Nothing walks the rights table QRXMC, the colour table ADMNH or the UDF tables ADMTK/ADMTL to confirm that the user, company, program or related TABLE.FIELD_ they name actually exist. On the write side, `setRights` checks the user and company but never the program. The colour and UDF setters probably need the same look.

I'll put the existence lookups in a shared StoredReferences unit. It will hold `requireCompany` and `requireProgram` for the setters, where `setRights` skips the program check for "*", plus a `danglingReferences(db)` that `check` appends after the display-rule problems. That keeps the write-time and check-time rules in one place. The tests should pin two things. First, each bad input exits with code 2, includes the expected message, and leaves the stored rows unchanged. This includes a malformed related field and a table that lacks the named field. Second, rows inserted directly into the database are each named by `check`, which then exits with 1.